Recovering a bundle swap checks twice whether the locked journal is a record file of this user's. The lock already refuses such files when it is taken. The second check, in Recover, is redundant. It keeps a separate ownership query on the lock classes, which can drift from the rule the lock enforces. One place should decide which files are ever read as records.

Today VBundleSwapJournal::Recover first asks fLock.IsOwnRecordFile for the owner and mode. If the file is not the updater's own, it logs an error and throws VE_UPDATER_UPDATE_UNDER_WAY. That query goes through XPosixSwapLockFile down to JournalFile, which runs fstat and applies the same Refusal test that the lock's open path uses. The open path already fails with EPERM for a file of another user than this one or root, or one that others may write. It fails with EMLINK for one with several names. So by the time Recover holds the lock, the file has passed that test. I want the open-time refusal to be the only gate. A second copy of the rule that can disagree with the first is worse than none.

I'll drop the check in Recover and leave a comment saying the lock was taken only on such a file. I'll remove IsOwnRecordFile from both lock classes and their headers. The lock constructor's comment now cites IsOwnRecordFile, so I'll state the rule there directly, including the note about file systems that keep no modes. Any other callers of IsOwnRecordFile still need a search. A test should pin that a journal owned by another user, or writable by others, fails at lock time with EPERM and is never read by Recover.